The interchange element chain computes the point and tangent at a station with a separate formula for each element kind. A transition between two radii is evaluated on the clothoid it is cut from, counted from that clothoid's zero-curvature point. When the two radii are close, that point lies very far away, the numbers grow large, and accuracy is lost. The main line now computes its geometry a different way. The chain should give accurate coordinates and azimuths for every element, close radii included, and should use the same evaluation as the main line.

Right now the chain code has five sets of formulas chosen by kind_of. A straight uses cos and sin. An arc uses a difference of sines and cosines. An entry transition uses spiral_x and spiral_y with c = L·R2. An exit transition is run backwards from the element end at ht_azimuth[i+1]. A radius-to-radius transition becomes a Piece with c = len·r1·r2/(r1 − r2), evaluated through spiral_dx and spiral_dy from l1 to l2 in the clothoid's own frame. ht_build_chain uses these formulas at the full length to get ht_dx and ht_dy. ht_locate searches linearly for the element with station[i] ≤ p < station[i+1] and runs the same switch at s. It then extends before the first station and past the last along the end tangents.

The weak case is radius-to-radius. As r1 approaches r2, c blows up, and so do l1 = c/r1 and l2 = c/r2. The frame is also turned back by l1²/(2c). We end up subtracting large series values to get a short chord, and the error grows as the radii get closer. The exit transition has a smaller problem: it depends on the azimuth at the next element start, not only its own data. The main line has moved to a shared piece model. A piece has a start station, point and azimuth, a curvature running linearly from k1 to k2, and a length. It is evaluated from its own start, so no far-off origin is involved. The clothoid functions now live in geometry/clothoid.h, and spiral_dx/spiral_dy drop out of this header.

So I describe every element the same way: a piece with curvature 1/R1 to 1/R2. A small curvature helper maps the straight marker 9999 (kStraightRadius) to zero. In the build, piece_local gives the along, right and turned values at the full length, and place turns them into ht_dx and ht_dy, so the per-kind switch is gone. The existing finiteness checks and the accumulation of ht_x/ht_y stay as they are. At the end of the build I fill chain.ht_line: reset at the first station, point and azimuth, then append one piece per element, each from its own start. Starting each element from its own start point keeps drift from carrying from one element into the next. ht_locate keeps its guard on the count and still sets NaN for a bad count. Otherwise it hands off to ht_line.locate.

I could patch just the radius-to-radius branch, for example by switching to a local expansion when the radii are close. That would keep two evaluation paths that can disagree at element joins. It would also leave the chain and the main line on different code. One evaluator serves both. While I'm here, pi becomes std::numbers::pi.

Some behaviour now depends on what the line's locate does, and that still needs a look. Previously the element starting at a boundary station owned it, and zero-length elements owned no station. Stations before the chain or at or past its end extended along the end tangents. An empty chain gave the end point. A NaN station gave NaN instead of stale output. ElementChain also needs an ht_line member. Every caller must build the chain before locating on it, because locate now reads only the stored pieces.

Tests should cover a radius-to-radius transition with nearly equal radii and check it against a fine numerical integration of the curvature. ht_dx/ht_dy for straights, arcs, entry and exit transitions should match the old formulas within tolerance. Position and azimuth should be continuous at each join. The tests should also fix the boundary-station ownership, a zero-length element, both extensions, the empty chain and a NaN station.